Reading a channel plan file reports its outcome through its own one-off result struct. Other file readers report in their own different shapes, such as a bool plus an out-parameter or a custom validation object. Callers have to learn each shape separately. Channel plan reading should report success or a message the same way the other readers now do, with the same messages and limits as today.

Right now readChannelPlanFile gets a FileRead from readBoundedFile. It checks ok, then overLimit, and returns a PlanFileRead built as a three-field brace list. The file-local failure helper builds one of these too. readBoundedFile now returns a Result wrapping FileBytes, so this code must read overLimit and bytes through value. Instead of keeping PlanFileRead as a separate struct, I want the function to return Result<std::string>. That matches how readImage in the flash tool and the settings parser are moving. The failure helper becomes a thin wrapper over Result<std::string>::failure.

The read result becomes non-const so the bytes can be moved into success instead of copied. The error texts stay the same: the pass-through read error, and the quoted path "is too large for a channel plan" message that names kMaxPlanFileBytes. The header declaration has to change to match. Every caller that used PlanFileRead's fields probably needs a look too. Tests should pin down that a file over the limit fails with that message, a missing file passes the read error through, and a normal file returns its bytes unchanged.